When the check for whether an order file has already been booked cannot read its record, the order queue treats the order as not booked and goes on to book it. That is wrong for a file that was booked before but could not be removed, for example because the order folder became read-only: a later booking that succeeds would book the same order twice. A failed check should leave such a file waiting instead. Some long lines across the project should also be rewrapped to the usual width.

Today `OrderQueue::booked` runs `QueryBooked` against the config table under the current and the old entry name, and compares each `string_value` with the identity. If a `LibraryException` escapes, it sets `found` to false and returns "not booked". The comment defends this by saying the booking that follows fails on the same database. That is only an assumption. The read may fail for a reason that the booking does not share. Since a file stays in the folder when its removal fails, an order that really was booked can show up here again. If it reads as not booked and the booking then goes through, the sale is recorded twice.

I will stop guessing and let the failure propagate. The catch becomes a catch-all that closes `QueryBooked` and rethrows, so the query is never left open for the next pass. The normal path keeps its own close. I am widening the catch beyond `LibraryException` because the only job left for it is cleanup, and that should happen whatever is thrown. The comment above the function has to say the new rule. The callers of `booked` still need a look, to confirm that an exception there leaves the file in place and retries it later, and does not abandon the queue.

A test should make the config read fail for a file whose removal failed, probably using the read-only mount helper the tests already have. It should check that the order is not booked a second time, that the file is still waiting, and that a later pass with a working database finds it booked. The other edits only rewrap long lines, reorder includes, drop a blank line and realign one continuation line, and they change no behaviour.